The header for the DAO error mapping doesn't match the project's formatting style. Trailing comments are padded with two spaces, the MapSqliteError declaration runs past the column limit, and the namespace closer has double spacing. It should follow the shared style like the other sources, so reformatting runs stay clean and diffs stay small.

This header declares MappedError, MapSqliteError and ThrowSqliteError. The code is fine, but the layout is not. The trailing comments on the MappedError fields use two or more spaces before the slashes and are hand-aligned. The closing "}  // namespace dao" also uses two spaces. The MapSqliteError declaration sits on one long line. Sibling sources are getting the same treatment: trailing comments set one space past the longest line in their block, long signatures wrapped with continuation parameters aligned under the opening parenthesis, and include order sorted. So this header should match, or the next formatter pass will churn it.

This is whitespace only. No signature, default argument or comment text changes, so callers and the matching definition are untouched. The definition in the source file is wrapped the same way so the two read alike. I leave the ThrowSqliteError declaration on one line as it is. No behaviour changes, so I need no new test. Building cleanly and running the formatter afterwards with no output is enough check.